The editor keeps all of its runtime state in one large record: caret and selection position, scrolling and view data, block-match markers, focus and caret-visibility flags, and bookmarks. Every renderer, painter and helper reaches into that one record and can touch anything in it. We want that state split by concern, so that each part of the code only sees and depends on what it actually uses.

The line renderer currently gets the whole `TEditorState` from `ed_.State()` in three places. In `BeginLine` it reads only `Focused` and `FindDialogOpen`, which it needs to decide `SelectionHidden`. In `StartsBlockWord` and `DrawBlockLines` it reads only `BlockStart` and `BlockEnd`. Because the editor is splitting that record into focused accessors, I'm moving the renderer to the right ones. Focus and the find-dialog flag are control flags, so they come from `Flags()` as `TControlFlags`. The block-match ranges are view data, so they come from `ViewState()` as `TViewState`. This matches how `TBlockMatcher::Match` now writes them. Every reference stays const, and the logic does not change.

The block matcher, painter, caret code and defaults tests move in the same way, and any other `State()` caller still needs a look. The renderer's behaviour should stay identical, so the existing rendering tests should keep passing. A useful test still to pin down is that a block range written by `Match` shows up in `StartsBlockWord`, since the writer and the reader must now both use `ViewState()`. Another is that selection hiding still follows the `Focused` and `FindDialogOpen` flags.